When the variant array cannot get memory while growing, resize has already raised the count, so the array claims elements it has no storage for and a later element() call reaches memory that does not exist. A resize that fails should throw std::bad_alloc and leave the count exactly as it was. The array also carries its own block bookkeeping that duplicates the project's paged storage, and the variant code calls POSIX locale functions directly to force "C" number formatting during conversions. Number conversion should keep its per-thread "C" behaviour without the variant code depending on that API.

Today qzVariantArrayC::resize clamps n at 0 and stores it in count_ first. Only then does it grow the blocks_ pointer table with qzRealloc and allocate the missing Block objects with qzAlloc, throwing std::bad_alloc if either returns null. So a refused allocation leaves count_ at the new value while blockCount_ is short, and element() divides the index by kBlock to pick a block that is not there. The destructor also has to tear down every block and free the table by hand. I want the storage to come from pageMemT<qzVariantS>, which the header can include from runtime/page_mem.h. The array keeps only count_ and the page container, element() becomes a find on the container, and the destructor can be defaulted.

In resize I create the pages before touching count_. For n greater than 0, I compute the last page index as n divided by the page size and index the first slot of every page from 0 up to and including that one. If the page size is 8, as the header comment says, that gives the n / 8 + 1 pages the header promises. Only after every page exists do I assign count_. If an allocation throws partway, the pages already made stay, which fits the rule that pages are never removed before destruction, and the count is untouched. For n equal to 0 no pages are made and count_ becomes 0. Negative n is still clamped to 0. clear() still keeps pages and their contents. I update the header comments to say pages rather than blocks, and to state the throw-with-count-unchanged contract.

The locale scope built a cached C locale with newlocale and switched with uselocale. That works per thread, but it is POSIX-only and does not belong in the variant code. I would move it behind the platform layer so that changeType just opens a scope object from there, and drop qzCLocaleScope from the header. Other users of qzCLocaleScope probably exist and need a look so they move over too.

Tests should pin three things. First, a resize whose allocation is refused throws std::bad_alloc and leaves count() unchanged, and the array is still usable afterwards. Second, element references stay valid when the array grows across page boundaries. Third, a conversion in changeType still reads and prints numbers with a decimal point under a non-C thread locale. Because a C++ exception escaping invoke would now be an interface fault, the script test harness should report it as a failure instead of crashing.